"Download F/W" on the loader page always reports "Download F/W is Complete." It does so even when no firmware transfer was installed, and even when the transfer stopped partway. It should send the image to the current printer itself and report failure when the whole image did not arrive. The page also needs slots for the drive combo, disk refresh and auto-file-copy buttons.

Today `Btn_FWClick` calls whatever was installed through `SetFirmwareTransfer` and then shows the success box unconditionally. If the program never installs the hook, nothing is sent, yet the user is told it worked. The hook also returns void, so the page cannot learn the outcome. Keeping the hook and widening its signature would still leave the page depending on outside wiring. Instead, I will run `ThreadUpdateFW` directly from the page. I give it the address of a pointer to the image stream and an empty `strConnPara`, so the worker opens the current printer itself. While holding the `ExchangeGuard`, I poll `worker->Done` every `kFirmwareDonePollMs` using `platform::SleepMs`. The window is not serviced during that wait. The transfer counts as complete only when both `Total` and `Count` equal the image size. Otherwise the page shows a failure message.

With the hook gone, I drop `SetFirmwareTransfer` and `TFirmwareTransfer` from the header. Whatever code installed the hook probably needs removing too, and that still needs a look. I am also declaring `DriveCboChange`, `Btn_DiskRefreshClick`, `Btn_EnableAutoFileCopyClick` and `Btn_DisableAutoFileCopyClick` as slots, and their bodies and connections still have to be written. Tests should pin the success text when both counters match the image size. They should also pin the failure text when the worker finishes with `Count` or `Total` short.